The jobsite build benchmark compares each shipped jobsite's build time against building the Training Yard. Right now each timed build also pays to tear down whatever level was standing before it. So a jobsite's time includes the Training Yard's teardown, and the Training Yard's time includes the jobsite's teardown. That muddies the ratio, because a heavy jobsite makes the baseline look slower too. Each side's time should cover its own build only, with the previous level torn down outside the timing. The object-count-and-names check has to stay as it is.

Today BuildRatios hands PairedRuns::Repetition two lambdas, one per side, with a repetition count of 2. Each lambda just calls Rebuild, which loads the named jobsite through the level manager and returns a Fingerprint of the level. A check lambda then compares both fingerprints against the ones taken up front. Rebuild replaces whatever level is loaded, so the time Repetition measures around a lambda probably includes tearing down the previous level. In the alternating pairs, the previous level is usually the other side's jobsite. Each side is therefore charged partly for the other's cleanup, which pulls the ratio toward 1.

The fix is to call stage.levels->DeleteLevel() before starting the clock, then time only Rebuild. I'll put that in a small helper, TimedRebuild, which takes the PairedRuns for its Now() and hands the fingerprint back through an out-parameter. Repetition times its lambdas as a whole, so I can't slip untimed work inside one. That means I do the pairing myself. I run two rounds, jobsite then baseline in round 0 and baseline then jobsite in round 1, to keep the order balanced. I sum each side's time, average over the two rounds, and pass the averages plus the combined fingerprint check to runs.Record. This assumes PairedRuns offers Record(a, b, ok) and a public Now(), and that Record feeds the same medians and check reporting that Repetition does. I still need to confirm that in the bench helper, and add those members if they're missing.

Some edge cases. `same` has to AND across both rounds, so a mismatch in either round fails the repetition. The fingerprints a and b are reset each round, so a failed Rebuild returning 0 still fails the check. The warm-up builds for baseline and expected still run with teardown included, which is fine because they aren't timed. DeleteLevel on an empty manager must be harmless. The header comment should say that teardown is now outside the timing. A test should pin down that the check still fails on a mismatched fingerprint, and that the ratio for the Training Yard against itself lands near 1.